The chunk manager takes its horizontal and vertical render distances as loose integers, and it checks them for negative values itself. The same pair, a horizontal distance and an optional vertical one, gets passed around and checked in several places: the scene, the tests, and the streaming benchmarks. I want the manager, and the callers that build it, to take the render distances as one value that is already checked. An invalid distance should then be refused before a chunk manager is ever built. The benchmarks must keep measuring the same 12-chunk horizontal and 6-chunk vertical window they measure today.

Right now ChunkManager's constructor takes an int render_distance and a std::optional<int> vertical_render_distance. Inside its initializer list it calls RenderDistances::from_chunks on them and passes the result to build_layout. So the value type already exists and already knows how to build itself from chunk counts. The manager just insists on unpacking it at the call site. The test suite also has error cases for "render distances must be zero or greater.", which only make sense because the manager is the one that sees raw integers.

I'll change the constructor parameter to a RenderDistances taken by value and hand it straight to build_layout. The manager no longer needs to know how distances are made. That leaves one place that refuses bad distances: the RenderDistances construction. I could keep both integer overloads next to the new one, but that would leave two entry points and keep the duplicated validation alive, so I'd rather make every caller switch. Scene probably has the same pair of parameters and should take a RenderDistances too. The headless test scene currently passes 1 and std::nullopt. Scene's own definition still needs checking.

In this benchmark file the manager is built in four places: the saved-world fixture, the game-like startup run, BM_InitialWindowLoad and BM_SteadyStreamingAlongX. Each one passes RENDER_DISTANCE and VERTICAL_RENDER_DISTANCE. I'll add one small helper, window_distances(), that returns RenderDistances::from_chunks(RENDER_DISTANCE, VERTICAL_RENDER_DISTANCE). That way the four sites can't drift apart, and the measured window stays 12 by 6. The RecordingRenderer still takes the two raw integers, so those calls stay as they are. The remaining arguments keep their order: worker count (6, workers or std::nullopt), SEED, the save manager, diagnostics and the pool.

There are edge cases. Any caller that relied on a std::nullopt vertical distance now gets whatever default from_chunks or the default constructor gives, and that has to match the old behaviour. Zero distances have to stay valid, because the worker-count and pool tests build managers with from_chunks(0, 0), and the pool test expects a single committed chunk. Since the constructor now takes the type by value, a caller that still passes integers might silently convert if RenderDistances has an implicit constructor from int. I should confirm it doesn't, so the compiler catches every old call.

For tests, the chunk-size error cases (zero, negative, and 8 instead of 16) should still fire with the exact messages when the manager gets RenderDistances(). The negative-distance cases move out of the manager's tests, since the manager can no longer receive them. There should be a note saying so. Those cases should be covered wherever RenderDistances itself is tested, which I still need to look at. The fluid, voxel, spill and initial-window fixtures just switch to from_chunks(1, 1) or from_chunks(render_distance, render_distance), and their behaviour should stay the same.